The main window's menus, toolbar title and status-bar counts are hard-coded English strings. Qt's translation tools cannot find them, so a translator has nothing to work with and the window stays in English whatever language is loaded. This includes the Demo menu and the labels built from static tables. All user-visible text in the main frame should go through Qt's translation machinery under the main frame's context. A loaded translation should then show up in the menus, in labels that change at runtime such as the favourite toggle, and in formatted counts. The English text and accelerators stay as they are.

Right now every label in CMainFrame is a plain literal. `AddDemoMenu` builds its menu from the `kDemoItems` table of id/text pairs, with separators marked by a zero id and a null text. It passes each raw `const char*` to `MakeAction`, which takes a `QString`, and the menu title "&Demo" is a bare literal too. lupdate only collects strings that appear inside `tr()` or one of the `QT_*_NOOP` markers, so none of these strings reaches a .ts file. Even with a translation loaded, nothing would be looked up at runtime.

The straightforward literals, such as the menu title, simply get `tr()`. The table is the awkward part: it lives in an anonymous namespace at file scope, outside any class, so `tr()` cannot be called there, and it must not be, because it would run during static initialisation, before a translator is installed. I'll mark each string with `QT_TRANSLATE_NOOP("CMainFrame", ...)`. That keeps the entries as plain `const char*` for lupdate to extract, and I translate later with `tr(item.text)` at the point where the action is built. The context must be spelled "CMainFrame" so that it matches what `CMainFrame::tr` looks up. `QT_TR_NOOP` would not give the right context from a free-standing table, and it is only usable where the enclosing class is obvious, as it is for the local `items` array inside `BuildServersMenu`. Changing the table to hold `QString`s was another option, but it would lose the lazy lookup.

The separator entries keep a null text. The loop already branches on `item.id == 0` before it touches the text, so `tr()` never sees a null pointer. The accelerators (&D, &l, &P, and so on) stay part of the source strings, so translators can choose their own. The "Command 32780 (does nothing)" entries are odd demo placeholders, but they are still visible to users, so I mark them as well. The rest of the function continues from `Action(ID_DEMO_TOGGLE_DRAG)` and works by id, not by text, so it does not depend on the label.

The same treatment has to reach the other main-frame files. The File, View and Help menus, the toolbar window title, the filter-bar actions, and the Servers menu all need `tr()` or a marker. The favourite labels are constexpr arrays chosen at runtime in `UpdateServerActions`. They need `QT_TRANSLATE_NOOP` plus a `tr()` around the selected one, so they re-translate each time the menu shows. The status counts should use `tr("%1 of %2 ...")` with `arg()`, so translators can reorder the placeholders. Once that is done, someone should run lupdate and check that the extracted context for every string is CMainFrame.

A test should load a small translator for the CMainFrame context and check that the Demo menu title and one table-driven action, such as the dragging toggle, come out translated. It should also check that the separators are still in their places. Running it again with no translator should show that the English texts, and therefore the existing tests that look up actions by text, are unchanged.